The source in this file doesn't match the project's formatting style. TPacketRow::Count still has its body on a single line, and the insert-statement text in InsertStatementFor is wrapped differently from what the formatter produces. It should be laid out the way the formatter would write it, with no change in behaviour, so that formatting checks pass and later diffs stay about real changes.

Two spots here disagree with the formatter. TPacketRow::Count is a one-line function, with its body on the same line as the signature. In InsertStatementFor, the QStringLiteral("insert into %1 (%2) values (%3)") expression starts on the statement.text line, its .arg call is indented beneath the QStringLiteral, and the whole thing spreads across three lines. The formatter expands short function bodies onto their own lines and breaks after the assignment, which lets the three .arg arguments fit on one line. The other files probably need the same pass: the tests and start_u show the same one-liner expansion, comment spacing and include ordering.

I'm only moving whitespace and line breaks. Count still returns values_.size() when raw_ is null and count_ otherwise. The insert text, the QuoteName call and the joins on commas all stay the same. The existing tests that build insert statements and count row cells should keep passing unchanged, and that is the whole check. No new test is needed.